The save-related document test has setup that does nothing. It gives the scripted save dialog a file name even though the save call already passes that name. It later clears that answer again, and it wraps a simple save-then-read in an immediately run lambda. This noise hides what the test checks, so the test should state only the steps that matter.

The helper `issaugotiVertima` sets the Lithuanian text and writes the document with `Irasyti(vertimas, {})`. Because the name is passed directly, the answer put into `l.Dialogai.Issaugoti` is probably never read. Later, before `Komanda("Saugoti")`, the test calls `Issaugoti.reset()` so that the asked-for name comes back empty and nothing is written. If the answer is never set, that reset has nothing to undo. I still need to check two things: that `Issaugoti` starts empty in the scripted dialogs, and that `Irasyti` with an explicit name does not open the save dialog. If either is false, dropping these lines changes the behaviour.

I keep the named lambda, since the test probably calls it again for each new-English-text case. The `issaugotas` initialiser that ran it once in place becomes a plain call followed by `SkaitytiFaila(vertimas)`. The test must still pin down three things: `FailoVardas()` equals `vertimas` after saving, "Saugoti" raises `IssaugotiKartai` by exactly one, and the file's bytes stay equal to `issaugotas`.